When I change the automatic Dropbox sync interval in the settings, the scheduled next sync should follow at once. With no run since the start, it should be a whole new period from now. After an earlier run, it should be the rest of the new period counted from that run. Turning syncing off should leave nothing scheduled. Until this holds, the schedule can disagree with what the user just chose.

The sync manager exposes `nextAutoSyncTime()`, and an existing test, `theTimerStartsARun`, drives runs from the timer. What I still need to check is whether the manager listens for changes to `DropboxSyncInterval` at all. It probably only computes the schedule when it starts or after a run. I want it to recompute whenever the interval changes. The base is the last sync time when one is recorded, and now when there is none. A zero interval clears the schedule to nullopt. Simply restarting a full period from now would be wrong: after a run ten minutes ago, moving to a shorter interval should leave only what remains of that period.

Rescheduling is not a sync operation, so `syncOperationChanged` must stay silent throughout. One edge case needs a decision: the last run is already older than the new period, so the remainder would be negative. The new test does not cover it.

The test uses the manager's clock and settings. It pins down a whole period (3600 s at interval 3) before any run, the remainder (1200 s at interval 2, ten minutes after a run), nullopt at 0, and no signal emitted.